In the GL error-check test, the table of error codes and their expected names is packed several pairs to a line. It does not match the one-entry-per-line layout the formatter produces, and it is hard to scan or extend. Reflow it to one pair per line, with the test's behaviour left as it is.

The test ReportsEachRealErrorOnceWithLabelAndLine ends by checking GLErrorName against a local array of code/name pairs. The array is written with one or three pairs per line under a hanging indent. This is a layout issue and there is no behavioural problem. The packed form is probably what the formatter reflows when it runs over the file. It also makes the table awkward to read, because the mapping from 0x0503 to "<unknown>" is buried at the end of a crowded line. I am putting each pair on its own line, aligned under the opening brace, which is the layout the formatter most likely wants.

I am not changing the contents. The same seven pairs stay in the same order, and the loop still uses EXPECT_STREQ with the code streamed as context. I am not turning this into a parameterised test or a helper, because that would be a larger restructure than a formatting fix calls for. No other checks need changes, and the test should pass exactly as it did before.